Two test files each carry an identical private helper that turns a category list into its names, with "<failed>" when the query failed. Keep one shared version that all database tests can use, so the copies can't drift apart.

Right now this test class has a private static werte(), and another test class has a byte-for-byte copy. Both take a std::optional<DBInterface::Kategorien> and collect each entry's Wert into a QStringList. If the optional is empty, both return the single entry "<failed>". That is how a failed query shows up in a QCOMPARE failure. Any future tweak would have to be made twice. The other class's nummern() helper is a different projection, and I leave it alone.

I move the helper into the TestDb namespace as names(), because the shared test-support code already lives there. Its header then needs core/DBInterface.h for the Kategorien type. I keep the behaviour exactly the same, including the "<failed>" sentinel and preserving list order, so the existing expectations still hold. One of them is the ordering "New", "2", "9", "10". At the call sites only the name changes. The current tests, run unchanged, pin this down.